Codec failures in the archive decoders (zlib, bzip2 and the LZMA chunk reader) are reported through one process-wide value in the core globals. A caller has to read it right after the call, before anything else decodes. That value ties the decoders to shared global state and is unreliable if two decodings are interleaved or run at once. I want the detailed status of a failed decoding, meaning its place in the high byte and the library code in the low byte, to come back with the decoding it belongs to, and the global dependency gone.

Today ChunkOpen clears LastCodecStatus and then sets it when LzmaReadProperties fails (PlaceLzmaChunk << 8) or when LzmaStart returns other than LzmaOk. ChunkRead sets it to (PlaceLzmaChunk + 1) << 8 with the code when LzmaDecodeTo fails. These are the only reasons the chunk decoder includes core/globals.h. The zlib path in DecodeUnit and the bzip2 decoder write the same global. The problem is that the status lives apart from the decoding that produced it.

Each decoding already carries per-call state, so the status belongs there. For the chunk reader that is the ChunkDecoder, which gains a status field next to failure. ChunkOpen zeroes it first and the three failure sites write it in place of the global. With that the globals include can go. For DecodeUnit the natural home is DecodeTarget, so Begin takes a pointer to the status, and DecodeBzip2 writes target->status. I could instead pass an out-parameter to every entry point, but the structs are already threaded through every call, and the chunk decoder's status then sits beside its first-failure code. The encoding stays exactly as before, so anything that compares values keeps working. DecodeUnit still zeroes the status on success, and a Fail after a read error leaves it 0 because only codec paths set it.

Callers that read LastCodecStatus after ChunkOpen or ChunkRead need a look; they should read d->status instead. DecodeTarget initialisers gain a trailing field, so the tests set it to 0 and capture t.status. Those tests should check that the status is 0 on success and for an unknown method, and that the exact place and code bytes appear for damaged zlib and bzip2 units. An LZMA chunk with bad properties should give PlaceLzmaChunk << 8.